The Frequent Records dialog reaches straight into the main window's toolbar. It reads the template combo's items when it opens and, as it closes, rebuilds that combo itself, including deciding whether the combo is enabled from the Query by Example tool's state. The dialog therefore depends on the toolbar's internals, and tests have to build and drive it by hand instead of through the real command. The dialog should deal only in template names, and the toolbar state should stay with the window code that owns it.

Right now TemplatesDialog takes a CommandBar and keeps a reference to it. The constructor looks up the InsertTemplate tool and copies its items into m_list. On the first done() call, rebuildCombo clears the combo, resets its text, refills it from the list, and enables it only when the list is non-empty and the QueryByExample tool exists and is enabled. That ties a feature dialog to toolbar names and enabling rules. I'd rather those rules live in WindowStates, which already handles the combo, for example in clearFrequentCombo.

My plan is for the dialog to take a QStringList of names and to emit a templatesChanged signal with the list's names, in order, from done(). It does this only once, because the existing m_unloaded guard stays in place. In WindowStates, frequentTemplates() reads the combo, and setFrequentTemplates() rebuilds it and enables it using its own isEnabled check on QueryByExample. MainWindow::showTemplates passes the names in and connects the signal. I considered having the dialog return its names after exec() for the caller to read. A signal fits better because done() is the single point where the dialog closes, whichever button closes it. The dialog header drops CommandBar, and its comment now says the dialog announces its final names.

The tests should stop building the dialog themselves. Running the dialog through Platform::runModal lets them go through the real abFrequent command with a modal script. After closing, they should check that the combo holds exactly the saved names and is enabled. An empty list should leave the combo disabled. I should run the Options and About dialogs through runModal as well for consistency. MainQueryHost is still poking toolbar tools directly, so that needs the same treatment.